When a run is interrupted, it sends SIGTERM to the running child program and to every worker process, then waits for each with no limit. A child that ignores or is slow to handle SIGTERM keeps the whole run hanging. A second Ctrl-C does nothing, because the handler holds the interrupting signals. SIGHUP, as when a terminal is closed, is not handled at all, so files and processes are left behind. An interrupted run should always end within a bounded time and clean up what it registered. A second interrupt should end it at once, and SIGHUP should be treated like SIGINT and SIGTERM.

Today `on_interrupt` sends SIGTERM to `bk_running_child()` and to every `slot_use::process` slot. It then calls `wait_for_end` on each, which is a blocking `waitpid` that only retries on EINTR. After that it removes the registered trees and files, resets the handler to SIG_DFL and raises the signal again. `install_handlers` puts SIGINT and SIGTERM into `sa_mask`, so while the handler waits, a second interrupt is held. The cause of the hang is plain: nothing bounds the wait, and the user has no way to hurry it.

I will keep the handler async-signal-safe and make the wait bounded. I will collect the processes into a fixed array of 512 entries, because the handler must not allocate. I will send each one SIGTERM, then poll with `waitpid(..., WNOHANG)` every 10 ms, using `clock_gettime(CLOCK_MONOTONIC)` and `nanosleep`, which are allowed in a handler. A process still running after its grace period gets SIGKILL. A child program gets 2000 ms. A worker gets 2 × 2000 + 1000 ms, because on its own interrupt it first gives its own child the child grace. After one more second past the worker grace I give up, so even an unkillable process cannot hold the run. I treat ECHILD as ended, since the pid may already have been reaped elsewhere.

For the second interrupt, I drop the mask and set SA_NODEFER, so the same handler runs nested on top of the first. A module flag, `interrupting`, tells the nested call that it is the second one. It sends SIGKILL straight away and waits at most the killed bound. It then removes what it can and raises with the default action, so the run ends without returning into the first handler. I considered `alarm` or waiting on SIGCHLD, but polling a small fixed set keeps everything inside one simple loop. SIGHUP joins SIGINT and SIGTERM in install, restore and the held set. A single list of the interrupting signals, exposed through `interrupt_signals`, keeps `interrupts_held` and the worker's unblock in step. A forked worker must start with `interrupting` cleared in `interrupt_forget_inherited`, or its first interrupt would act like a second.

The job pool's destructor has the same unbounded pattern: it sends SIGTERM, then does a blocking reap. I will add `interrupt_end_workers` for it. It sends each worker one SIGTERM, because a second one would now mean "hurry". It polls with `waitid` and WNOWAIT so that the status stays there for the pool's own reap, and sends SIGKILL after the worker grace. The pool's reap also has to stop blocking inside `interrupts_held`. Otherwise a signal held there could never reach the handler. The header will warn never to wait for a process while an `interrupts_held` object lives.

One edge case: with more than 512 registered workers, the extra ones are not stopped by the handler. That seems acceptable for a fixed bound. Another: the nested handler re-collects the same processes and may find some already reaped by the outer loop; the ECHILD branch covers that.

Tests should pin down the following. A child program that traps SIGTERM still lets an interrupted run end, within roughly the grace plus the kill bound, with registered files removed. A second SIGINT during that wait ends the run promptly by that signal. SIGHUP removes registered paths and ends the run by SIGHUP. Destroying a job pool whose worker ignores SIGTERM returns, and the worker's exit status is still reaped afterwards.